The test that checks the shell deletes hidden system files also marks the file read-only. That mixes it with the separate read-only contract, so a failure cannot be pinned on hidden/system handling. The test should exercise only hidden and system attributes.

Today ShellDeletesHiddenSystemFiles writes desktop.ini, then calls SetAttributes with Hidden, System and ReadOnly together, skipping if the backend refuses. It then expects ShellDelete to succeed and the file to be gone. Read-only behaviour already has its own test just above, AReadOnlyFileCannotBeOpenedForWritingButTheShellDele…, so bundling ReadOnly here duplicates it. The problem is diagnosis. If a backend mishandles read-only deletion, both tests fail, and this one wrongly suggests hidden or system files are the problem. The SKIP_IF can also hide coverage: a backend that supports Hidden and System but refuses the three-way combination skips the whole test.

I am dropping ReadOnly from the attribute mask and keeping Hidden | System, rather than adding a new test, because the read-only case is already covered. The assertions stay as they are: ShellDelete returns ok and Exists is false afterward. Backends that cannot set Hidden or System still skip through SKIP_IF.